Stamping lines with the local time of instants a server's history names is slow. Each such stamp asks the C library, which reads the time zone data each time, and history arrives in large bursts. These times should cost about as little as live stamps do, and every stamp must still show the right local time: on both sides of midnight, of a daylight-saving change, and of a change at an odd minute such as 02:07. A change of time zone should still show up within a second. Code holding only a Clock should also be able to ask for the local time at an instant.

Right now SystemClock keeps one cached offset, offsetSecond_ and offset_, for a single UTC second. That suits the clock's own readings, which move forward a second at a time. A burst of history lines names instants scattered over minutes or hours, though, so nearly every call to localTimeAt misses the cache and goes back to the C library. Also, localTimeAt belongs only to SystemClock, not to Clock, so code written against Clock cannot use it.

I plan to move localTimeAt onto Clock as a virtual, with a default that uses QDateTime::fromMSecsSinceEpoch, and have SystemClock override it. Inside SystemClock I replace the single cached second with two spans, each a half-open range of seconds with one offset: nowSpan_ for the clock's own readings and otherSpan_ for the instants others name. If one span served both, live stamps and history stamps in the same burst would keep pushing each other out. nowSpan_ stays one second long, which keeps a new time zone visible within a second. For otherSpan_ I work out the offset at both ends of a quarter hour, probably aligned to UTC. If the two ends agree, I keep that offset for the whole span, on the assumption that an offset changes at most once in a span that short. If they differ, the span contains a change, and I work it out one second at a time there. Both spans start empty (to equals from) so the first call always computes. I still need to decide how otherSpan_ reacts when the zone changes, and to check the other callers.

The edge case I care about most is a change that is not on a quarter-hour boundary. In a zone that springs forward at 02:07 local, the UTC quarter from 01:00 to 01:15 has different offsets at its two ends. Any instant inside it, before or after 01:07, must get its own correct offset, and I must not reuse the offset of whichever instant came first.

The test gets a zone column. The existing European rows keep their POSIX TZ string, and I add a zone whose rule says 2:07. Its rows are, in this order: a second before the change (01:06:59 UTC shows 02:06), exactly at it (01:07:00 shows 03:07), then back inside the same quarter (01:05:00 shows 02:05). That order pins down that a span holding a change is never kept whole. Because spans now outlive one second, a single static clock would carry a span from one zone into the next zone's rows. So I keep one clock per zone in a std::map, which still runs all rows of a zone through one clock, as the program does.